The media framework reports one failed source twice in a row, once as an error and once as an "invalid" status. If a new source is set from inside the first report, the second report is counted against that new source, so a good file shows up as failed.

A player that has failed is also reused for the next source, which is fragile.

When the guard goes away while its player is still opening, the player and its video widget are left behind for the life of the program.

Wanted: each failure counts once and only for its own source. The next source after a failure opens on a fresh player. A player left opening is released, along with its widget, once it reports.

Today the guarded player's `failed` handler finishes the opening if one is under way. Otherwise it forwards the failure to whoever listens, every time the handler is called. After a failure, the same player stays current, and the next `open` calls `setSource` on it again. The existing test that reports a failure inside `setSource` expects exactly that: "1:setSource b" after "a failed". When the guard is destroyed while its player is opening, `leaveToTheEnd` clears the player's reports and keeps both the player and the given widget until the application ends. The test for that case checks that the player lost its parent and that its reports reach nothing, and then deletes it by hand.

The double report is what breaks real use. The framework raises an error and then the invalid-media status for one source, back to back. The first report can lead to a new source being set, even on the same player. The second report then lands while that new source is opening and is taken as its failure. The new integration test with a broken file followed by a good one targets the symptom: it expects the good file to play.

I want to fix this at both layers. The backend adapter should report failure once per `setSource` by resetting a flag there. The guard should also forward a failure only once per source, so it does not depend on every backend behaving. After a failure, the guard should not hand the next source to the broken player. Carrying out a pending request after a failure should replace the player with a fresh one and give it the video widget again. That is why the expectations change to "2:video v1", "2:setSource b" and "2:setSource b" inside `setSource`. Reusing the failed player, as the code does now, would be less work. But a player that has just failed probably sits in a state I cannot trust, and a fresh one removes the question.

For the guard's destruction I want to stop leaking. The player that is still opening gets parked. Its reports now only schedule its deletion, and when it is destroyed its widget is deleted as well. It must never be deleted while opening or from inside one of its own reports, so the deletion is deferred. A late "ended" while opening belongs to the previous source and must release nothing. The widget is taken out of its window at once, just as before.

The cases I need to cover go as follows:
- A failure told twice while a second source is pending must count only for the first source. The second source then plays on player 2 with no "failed" logged for either.
- A failure told twice for a source that is playing alone should log "a failed" once.
- A source replaced while opening and then failing leaves the later source to its fresh player, where its own failure is reported.

The test helper gets a "twice" suffix and a turn of the event loop after every report, so that deferred deletions and replacements happen as they would live. That extra turn would hide the check that a set-aside player is not deleted from inside its report. So that one test calls `report` directly: "ended" first, which must release nothing, then "loaded". The destruction test now gives a video widget and checks several things:
- Both the player and its widget survive the guard, and the player survives one event-loop turn.
- A single report then lets both go.
- The log stays at "1:video v1" and "1:setSource a".

The integration tests elsewhere change along with this. A new test plays a good file after a broken one, and some MIDI-based checks switch to a wave file so that they no longer skip. Those probably need a run on a real back end to confirm they hold.